The test skin builder cannot produce a skin that lacks whole sections, such as one with no GROUPBOX. That makes it impossible to test how controls behave under third-party skins that leave a section out. Test authors want to name sections to leave out and get a skin without them.

Today the TTestSkin constructor collects sections_ from every key in o.Keys, skipping duplicates. It then builds masks through the add lambda, which skips only keys named in kMinimalLacks when o.Minimal is set, plus masks already present. Nothing drops a section as a whole. So the skin always carries every section its keys touch, and a test cannot reproduce a skin made elsewhere with, say, no group box.

I plan to use the options' Lacks list and apply it in two places. First, sections_ is pruned with std::erase_if after it is built. Second, add returns early for any section in Lacks, so no mask is made for it. Both checks share one lacked predicate, so the section list and the masks cannot disagree. Lacks should probably drop a section even when Keys names it. Other code that reads sections_ or the masks still needs a look to confirm that an absent section is handled there. The test should load a skin lacking GROUPBOX, put a TsBitBtn inside the plain box, and check that the button's BORDERSMASK is drawn in state 0 at rest and state 1 under the pointer.